Event sinks on CFilesIO (and CVellora) have to be disconnected by hand before they are destroyed. If that step is forgotten or skipped on an early exit, the source keeps a dangling pointer and later calls into a dead sink. Connecting should tie the sink's lifetime to a scoped handle. That handle should also stay harmless if the source is destroyed first.

Today Connect pushes a raw CFilesIOEvents pointer into sinks_, skipping nullptr and duplicates, and Disconnect erases it. Correctness rests on every caller pairing the two. The tests show how fragile that is: they disconnect by hand after Export, and the Python binding captures the source just to call Disconnect. I'll have Connect return an EventConnection, an RAII handle built from the source's alive_ token and an erase lambda. The handle disconnects when it is destroyed, can be moved, and does nothing once alive_ is gone. I'm dropping the public Disconnect so there is only one path.

For a nullptr or duplicate sink I return an empty connection. Otherwise the second handle could unhook the first. CVellora gets the same treatment. It keeps its forwarder's connection in a forwarding_ member, and both the destructor and SetCFilesIO disconnect it. The bindings hold the handle in a shared_ptr. Tests should cover scope-exit disconnect, moving a handle, explicit Disconnect, an empty handle for a duplicate or null sink, and an orphan handle after the source dies. A sink disconnecting another sink mid-event should still work.